The "valeurs interdites" data check misses values that the network generation itself refuses. One example is a slope "m" that is not a number. Another is a section whose "NbPt" asks for more points than it holds. A user runs the check, sees nothing wrong, and then the generation stops on the first of these. The check should list every such refusal, worded exactly as the generation words it, next to what it already finds. Each line should lead to its element, so the user can fix everything in one pass.

The check's table test builds a network and runs the ForbiddenValues coherence check. Today it expects only the lines from its own rule table: 10 found out of 19 scanned. Yet the same drawing holds Bvs_1 with "m = abc", and section S3 with NbPt 3 but only X1..X2/Y1..Y2. The generation would refuse both, so the check and the generation disagree. The cause is that the generation's Tags reader throws a ModelRefusal at the first bad value. I could copy those rules into the check, but the two would drift apart and word things differently. Instead I let Tags take an optional list of faults. While that list is present, each refusal from Number, Integer and Real is noted and a neutral value is returned, so one pass gathers every refusal in the generation's own words. Without the list, nothing changes and the reader still throws.

In the test, I keep S3's handle and append the two refusal lines to the expected list. The first is "Id : Bvs_1 : m = abc n'est pas un nombre". The second is "Id : S3 : NbPt = 3 hors limites (l'objet tient 2 points)". I tie the S3 line to its handle in `reported` so clicking the line selects S3. The scanned count stays at 19 and the found count goes to 12. The check code still needs a look to confirm it runs the generation's readers over each element and merges these lines in the expected order.